When the user picks another profile from a device page's header, whatever they have changed but not saved in that page's tabs is silently thrown away. Before switching, the page should give each of its sections the chance to settle its unsaved changes, in tab order, and stop the switch if any section keeps them. A profile that is applied should also start the key page afresh.

Today the page builds its sections, each a DeviceSection in the `sections_` stack, and only offers `refresh()`. It has no page-wide way to ask the sections about pending edits before the profile control drops them. Each DeviceSection already settles its own unsaved state through an asynchronous `settleUnsaved(then)`, which may ask the user. So the page needs an async chain rather than a loop that collects booleans. I walk the sections from a start index, call the first real section's `settleUnsaved`, and on its callback go on from the next index. I stop with `then(false)` as soon as one answers no, and call `then(true)` when none are left. Widgets in the stack that are not sections are skipped. The page can be destroyed while a dialog is open, so the callback holds a QPointer. If the page is gone, I forward the answer to `then` and do not touch the page.

Separately, the page now owns one ModelEdits for the model and exposes it through `edits()`. The writers and the headset audio link then go through that single path instead of posting to the model themselves. The header wiring installs the guard through `setUnsavedGuard`.

Tests should pin down three things:
- settling happens in order;
- it stops at the first refusal;
- it still succeeds when the stack contains no sections.